The even/odd accumulation lines in the templated 8-point transform, transform8, run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. Rewrap them to fit the limit without changing behaviour or the generated results.

Inside the first loop of transform8, each even[n] and odd[n] is a sum of four products of strided input samples and kBasis.v coefficients. The current wrapping puts three terms on the first physical line and the last term alone on the continuation. That first line is too long for the column limit the rest of the file probably follows. I'll break after the second term instead, leaving two products per line, which keeps the continuation aligned under the right-hand side of the assignment. That also makes the 0/2/4/6 and 1/3/5/7 pairing easy to scan.

This is whitespace only. The term order and the left-to-right floating-point summation order stay exactly as they are, so results are bit-identical. That is why I'm not regrouping terms or pulling in a helper, which could alter rounding. Nothing else needs to change. The existing transform tests should still pass unchanged, and no new test is needed beyond the formatter check being clean.